The simulated video server has no way to measure how far behind a viewer is. Each streamed picture should be able to carry the time it was sent, in a form a tool can read off a screenshot or recording. That would let end-to-end display latency be measured. The marking should be optional and off by default.

Today SimStreamer paints each picture with text lines ("FRAME n" and others), and it can log frames to a file through setFrameLog. Neither gives a viewer-side tool a send time it can read reliably from pixels, so the delay cannot be measured from a capture. I plan to add a switch that stays off by default. Like the frame log, it is set before run() starts. VideoServerSim::start will pass an option through to it. When the switch is on, sendVideoFrame paints the low 24 bits of the wall-clock milliseconds as big 14x14 blocks in the luma plane, starting at x = 8. White means one. Under that row goes an inverted copy, so a reader can reject blocks that the codec has smeared.

I picked solid blocks over text because MPEG-4 compression keeps coarse blocks readable and breaks up small glyphs. The chroma planes under the blocks get set to neutral 128 so color does not bias the reading. The luma writes stop at the picture's width and height, but the chroma writes stop only at half the width, so a picture shorter than the marker rows is not kept in bounds. Twenty-four bits of milliseconds wraps about every four and a half hours, which is fine for measuring short delays. A test should decode the blocks and check that each bit matches its inverse.